The single controller class behind the main window has grown to handle start-up, settings editing, launching runs, the scheduler and closing. That makes it hard to follow and hard to test. It should be split so that editing the controls and launching a run are reached as distinct parts of a program session. The window and the tests should then use those parts.

This test helper, StartRunClose, builds a RunController on the fake platform and starts it up. It then edits the period text through EditControls, calls RunImmediately and closes the program, and finally clears the recorded messages and starts. Both of the calls in the middle sit directly on the controller. Now that the controller is becoming ProgramSession, those two actions belong to sub-objects: control edits go through Settings() and launching goes through Launcher(). StartUp and CloseProgram stay on the session itself.

In this file I only swap the include, the type and the two call paths. The helper's behaviour must not change: after the period is set to the given days, one immediate run happens, then close. The other test files, the power tests and the window need the same rename, and any test that reads WakeForRuns should read it from Settings().Controls() instead. The existing assertions on starts and messages are the check here. If they still pass with unchanged expectations, the behaviour has survived the split.